When the "add webhook" dialog in the digital hub opens, the user has to click into the address field before typing. Pressing "أضف" with the field empty gives no reason. The field should have the keyboard as soon as the dialog opens. An empty submit should keep the dialog open and say that the webhook address is missing.

The test that covers showing the API key and webhook secret once opens addWebhookDialog, types a URL straight into webhookUrl and presses addWebhookCreate. It never checks where focus lands or what an empty submission does. So two things can go wrong unnoticed: focus can sit elsewhere, and an empty press can close the dialog or fail silently. I want the dialog to give webhookUrl the focus on open, and to treat an empty address as a missing field. That means the dialog stays visible and its alertMissing label reads "اكتب رابط الـWebhook". The dialog and its validation code still need a look to see where that label is set.

In the test, right after the dialog appears, I check that focusWidget of the dialog's window is the webhookUrl line edit. Then I press create with nothing typed, drain events, and assert the dialog is still visible and alertMissing shows the message. After that the existing flow continues. The URL with surrounding spaces is still typed and submitted, so trimming and the show-once dialog stay covered. A whitespace-only address probably belongs in the same missing case, but I don't pin that down here.